Two problems with the help viewer need tests. When a user asks for help twice in quick succession, for example by pressing F1 and then the ribbon's help button, a second viewer starts next to the first while the first is still reading the help file. And if the program is killed, its viewer keeps running with no owner. The wanted behaviour is that a request made while the viewer is still loading starts nothing. Once the viewer's window is up, the next request replaces the viewer as before. The viewer should always end with the program that started it, including when that program is killed.

Today this test file checks the about box's labels as well as what the main window puts into `hilfe_info` and what URLs reach a local `Url_empfaenger` class. Another help test file defines the same class word for word. Because I am adding tests here, I will move that class into a shared `Url_empfaenger.h` under the `test` namespace. Both files can then use it and drop their local copies. The main window is also changing: it now starts the viewer as a child `QProcess` tied to its starter, and ignores a request while a viewer runs that has no window yet. The tests need to observe both of those behaviours from outside.

A test cannot see a child `QProcess` object, so it has to count viewer processes. I will scan `/proc`. A process qualifies if its `comm` starts with "merovalquint_hi", which I match as a prefix because comm is cut short. Its `environ` must also hold a mark unique to this test. A process that is still present only as an unreaped zombie counts as ended, so `prozess_laeuft` reads the state letter after the last ')' in `/proc/<pid>/stat`. The mark is an environment variable built from the test's pid and the current time in milliseconds. Every viewer inherits it, whether the test started it or a child of the test did. Parallel runs or stray viewers elsewhere on the machine therefore never get counted. The RAII holder that sets the mark also kills any marked viewer in its destructor with SIGKILL. A failed assertion then leaves nothing behind, and the next test starts with a clean count. This approach depends on Linux `/proc`.

The first test needs a real window title to tell "still loading" apart from "window is up", so it runs under Xvfb and skips when no Xvfb is available. It sends three requests quickly: `act_help`, the ribbon help button, and `act_help` again. Exactly one viewer should exist afterwards. `hilfe_info.parameter` should still read "-mapid 100 ./Merovalquint_Hilfe.chm". That shows the later requests returned before anything was rewritten, which is what they should do if the main window checks for a loading viewer before it touches `hilfe_info`. Once the window exists, the count should still be one. A click on the help button then has to produce "-mapid 110", bring the window back, and within the retry timeout leave a single viewer again, because the old one is closed and replaced.

The second test covers the kill case. A test process cannot kill itself and keep observing, so the test binary restarts itself with a command-line switch. In that mode `main` only opens a main window, triggers help and runs the event loop. The child runs with `QT_QPA_PLATFORM=offscreen`. Its channels are forwarded rather than piped. With a pipe, the viewer might end simply because the pipe closed, and the test would pass for the wrong reason.

The second test waits for one marked viewer, notes its pid, and kills the child with `kind.kill()`. It then requires that the viewer is no longer running within 10000 ms. It does not need Xvfb, because it only looks for the process and never for a window.

Timeouts are 20000 ms for a viewer or window to appear and 10000 ms for the viewer to end. These allow for a slow machine. The switch check in `main` runs before `plattform::Anwendung` is built, so the child never runs the test suite. I still need to check that the new shared header builds under moc wherever both test targets include it.